Every text measurement and drawing currently has no single engine shared across the process, so each caller has to build its own. We want one engine that exists from model start-up, reachable from anywhere, whose lock the same thread can take again. A memo measures its width inside its own locked drawing and must not deadlock. A test should pin this down.

The model's init already registers property editors and resources, and GlobalLock hands out a recursive mutex. There is no shared text engine, though. I am adding a SharedDrawText accessor that returns a function-local static TrpDrawText and calling it from init, so the engine is built during start-up and not on some later drawing path. I also want the draw context types to live in their own header so that rpClass.h and the draw-text code can both include them. The recursion matters because a memo that is drawing under the engine's lock asks the same engine for its width. A plain mutex would deadlock there.

The test in this file calls ModelRuntime::init, then checks that two calls to SharedDrawText return the same address. It takes Lock and then try_lock on the same thread, which has to succeed. Finally it checks that a separate TrpDrawText has its own mutex: holding that one must not block the shared one.